The fly command's summary gets wrong how a flight ended when no report window showed. With the report show mode set to 2 (runway vacated) it always says the flight ended on the runway. With mode 3 (at gate) it always says the flight ended before the gate. A touch-and-go actually ends climbing away, and an ILS landing ends stopped off the runway with the engines running. A go-around is also summarised as if the runway was published at its lowest point, when the plug-in only publishes it on the climb. The summary should describe the traced end of the flight and when the runway was published, so users can trust it.

Today `reportWindowMissing` takes only the show mode and returns a fixed sentence for each mode. Mode 2 claims the flight ended on the runway, and mode 3 claims it ended before the gate, whatever the flight did. Neither the runway nor where the aircraft stopped, and in what state, ever feeds into that text. So the sentence is a guess, and it is wrong for every scenario that does not end the way the guess assumes. I want the explanation built from the flight's last frame instead. That frame holds whether the aircraft is on the ground, its height above ground, vertical speed, distance from the centre line, whether it is on the runway, its groundspeed and whether the engines run. From it, `howTheFlightEnded` can say "in the air after the touch-and-go, climbing through …", "on the runway, moving at …", "off the runway (… m from its centre line), stopped with the engines running" or "at the gate…".

Modes 2 and 3 wait for a condition, so the wording has to say whether that condition was reached. If it was reached and still no window showed, the text says "none showed, though". If it was not reached, it says "none:". For mode 2 I judge the runway vacated the way the plug-in does, beyond its width plus 30 m from the centre line, so the function needs the runway width as well as the run result. For mode 3 the gate means on the ground, below 1 kn, with the engines off. A flight in the air with no touchdowns is a go-around; with touchdowns it is a touch-and-go.

The go-around also changes what is published. Turning away at about 200 ft, it never sees the runway on the approach; the runway appears only on the climb, after the lowest point. The summary's airport and runway rows should say "published climbing through … ft, after the lowest point of … ft". That depends on the result keeping the approach sighting and the sighting after the lowest point separately. The scenario test needs to check that, and also that the recorded end matches the trace's last row.

The new fly-command test writes `general.cfg` with each show mode and runs several scenarios. It checks the touch-and-go text under modes 2 and 3, and that "ended on the runway" does not appear. It checks the ILS landing under mode 3. The ILS landing under mode 2 and taxi-to-gate under mode 3 must print no "report window" line. For the go-around it checks the climb-published airport and runway rows and the never-touched-down report row. Heights are matched by ranges rather than exact values, so small changes in the simulation do not break the test.